Today the animated GIF comes out of two separate builders. One builds a whole image in memory, which the window uses for its preview. The other is the streamed writer that saves the file. They have to be kept giving the same bytes. With lossy compression on, the in-memory image cannot even hold what the writer produces, because saving it re-encodes the pixels.

I want one source of truth for the animation's bytes. A preview built with the same options as the ones chosen should be exactly the file that gets saved, and it should be cheap to tell when a preview is still valid.

Right now BuildAnimatedGif turns every frame into a sub-image of a new TGIFImage. It takes each frame's GIF settings, cuts or pads the picture to Width x Height, reduces it, places it at (Left, Top), and adds a graphic control extension, plus the loop extension on the first frame. It then merges the colour maps and optimises. The streamed writer does its own version of the same work. The smaller-file tests currently take the whole-image build as the expected bytes. That makes two pipelines to keep in step. The lossy mode breaks the model outright: a lossy LZW code stream read back into a TGIFImage becomes pixels again, so saving that image does not give the writer's bytes.

My plan is to let the writer build into memory as well as into an OutputFile, behind a small sink that can append and overwrite the header afterwards. That makes buildAnimatedGifBytes the single builder. BuildAnimatedGif stays only as those bytes read back, because the preview still wants an image. I mark it deprecated and say in its comment that saving the image need not reproduce the bytes. It returns null when progress asks to stop. I could keep both builders and harden the equality test instead, but that leaves the lossy mismatch in place and twice the code.

With one builder, equal options mean equal bytes, so a defaulted operator== on AnimatedGifOptions is enough to decide whether the preview is the file. jobs and workingMemory never change the bytes, and the comments should say so for workingMemory too. I still compare them: a false "different" only costs a rebuild, while skipping fields risks a stale preview if some future option does matter. The header's opening comment should now describe the options, with the writing itself living in write_animated_gif.h.

The tests move onto the bytes. They should pin down that the in-memory bytes and the streamed file match a reference build for every variant, on 1, 2 and 3 threads. They should check that reading the bytes back gives the frames, delays, loops, transparency and cut frame pixels expected, and that building leaves the codec defaults alone. They should also check that a frame that fails makes the in-memory build throw, just as the file write does.